When an RTF document uses the older list style and writes \pn or \pnseclvl groups without \*, the reader leaks their bullet or number text into the extracted text. The item marker should appear once, from \pntext, with the surrounding text kept intact.

findWord maps control words to WordInfo, and destinations whose content must not reach the text are marked Word::SkippedDestination, for example filetbl, xe, tc and nonesttables. \pn and \pnseclvl are not in that table today. So a group like {\pn\pnlvlbody\pndec{\pntxta .}} is read as ordinary text, and its \pntxta and \pntxtb content lands in the output. That includes the bullet character after \pnf1. The visible marker is already written separately in {\pntext 1.\tab}, so this content is extra. Listing pn and pnseclvl as skipped destinations drops the whole group, nested pntxta and pntxtb included. This is simpler than handling each of the inner words one by one. I am not adding pntext, because its text is the marker we want to keep.

The test in SeparatesNestedCellsAndColumnsAndLeavesCommentsOut should pin down three things. First, a \pnseclvl group before any text is dropped. Second, \pntext yields "1.\t" before "Item". Third, a \pn group in the middle of a line ("x…y") leaves "xy" with nothing in between. The test comment also needs updating to mention \pn.